Registering the sound scheme currently decides for itself whether product data is loaded. It reads the scheme's key and display name straight out of the header bytes, or else falls back to the built-in values. Every other product string, such as the three paths, goes through one shared accessor. These two should be looked up the same way, with one place that knows the fallback, so that the built-in and loaded cases cannot drift apart. The file-type registration also computes its type count before the built-in branch, which never uses it.

Today RegisterSoundEvents picks `app` and `appName` by testing `data`. When product data is present it calls ConfigString on ReadLittleWord of gProductData at productSoundApp or productSoundAppName; otherwise it uses kBuiltinSoundApp and kBuiltinSoundAppName. That duplicates the branching ProductPath already does for the main program, uninstaller and log. I'll widen that accessor to cover the two sound words and rename it ProductString, since these values are not paths. I'll replace its chained ternary with a switch so each word maps to its own built-in string. The default now falls to kBuiltinSoundAppName rather than kBuiltinLog, so productLog needs an explicit case. The install phase's calls to ProductPath have to be renamed, and so do the header comment and the tests. The other option was a separate sound-only helper, but that would keep two places deciding between loaded and built-in data.

In RegisterTypes, `count` is computed before the `gProductData == nullptr` check, and the built-in branch never uses it. I'll move it below the early return. That also avoids calling ProductFileTypeCount when there is no product data. The Writer comment should describe what Write actually does on failure: it tells the failures callback, with no mention of logClass. The tests should pin the built-in sound app string when gProductData is null, and also the sound app name read from the loaded header, alongside the existing path checks.